The app's dialog forms can't be driven from the keyboard. Tab and Shift+Tab don't move between fields. Enter doesn't confirm and Esc doesn't cancel. Pressing Enter on a focused button does nothing. A multi-line note field swallows Tab instead of moving on. After a dialog closes, the main window has lost its focus, so keyboard users must reach for the mouse to pick up where they were. The forms should behave like ordinary Windows dialogs, and focus should return to the control that had it before the dialog opened.

Today run_form_loop is a bare GetMessage, TranslateMessage and DispatchMessage loop. The only special case is that it drops WM_COMMAND aimed at the main window. Nothing in it knows about dialog navigation, so Tab, Enter and Esc reach the focused control as plain keys. BeginModal disables g_hwnd and EndModal re-enables it. When a window is disabled, Windows takes the focus away from its children, and nothing puts it back.

The standard fix is IsDialogMessageW(form, &msg) in the loop. It gives Tab and Shift+Tab in creation order, Enter sending IDOK, and Esc sending IDCANCEL. The buttons are made with IDOK and IDCANCEL in build_form_buttons, so that mapping fits. One catch is that the buttons are owner-drawn and don't answer WM_GETDLGCODE as push buttons. Because of that, IsDialogMessage would send IDOK on Enter even when another button has the focus. Before handing a message to IsDialogMessage, I check for WM_KEYDOWN with VK_RETURN while a child "Button"-class window has the focus. In that case I send WM_COMMAND with BN_CLICKED for that control's ID. I match on the class name with GetClassNameW rather than on IDs, so it covers every button on the form, including the browse buttons.

Multi-line edits handle Tab themselves by sending WM_NEXTDLGCTL to the parent. The form is a plain window with FormProc rather than a dialog class, so the default handling won't do anything with it. FormProc needs a WM_NEXTDLGCTL case. When LOWORD(lp) is zero, wp picks the direction, and I move with GetNextDlgTabItem and SetFocus. When LOWORD(lp) is nonzero, wp is already a window handle. I ignore that form because nothing here sends it.

For focus restore, BeginModal records GetFocus() before disabling, but only when the focused window is a child of g_hwnd. I only record it on the outermost modal (when !g_modal is true), so a nested BeginModal can't overwrite it with a form's control. EndModal puts the focus back only under three conditions: the recorded window still exists, it is visible, and the main window is the foreground window. Without the foreground check, SetFocus could fight another application the user switched to. A page change during the dialog might also have hidden the control, which the visibility check covers. I clear the saved handle either way.

Tests should cover these cases. Tab from the first field goes to the next in creation order, and Shift+Tab goes back. Tab inside a multi-line edit leaves it. Enter in an edit triggers OK, while Enter on a focused browse or cancel button triggers that button. Esc cancels. After the form closes, GetFocus() is the control that had the focus before, for example the file list.